Saving through the save-file stream misbehaves when the file's surroundings change or are odd. If the folder is renamed while a file is being written, a stray temporary file can be left in the renamed folder, or the new content can end up in another folder put at the old name. When an in-place save finds its target replaced by a link, the message should say the target is not a regular file, and the file the link points to must keep its content. A folder or a pipe at the name should give the same message whichever way the save goes.

The stream writes under a temporary name beside the target and moves it into place on Commit. If it cannot write beside the target, it saves in place through a temporary folder. As far as I can tell, the temporary file is named, renamed and removed by path. A path stops meaning the same folder once that folder is renamed. The cleanup then misses the file and leaves it in the renamed folder. A commit can also move the new content into whatever folder now stands at the name. The in-place road has a related weakness. openRegularFile opens with O_NOFOLLOW, so a link at the name fails with ELOOP. That errno probably turns into a confusing reason instead of "It is not a regular file."

I want to keep hold of the folder itself rather than its name. I create the temporary file with openat relative to a descriptor of the folder it was made in, and rename and remove it through that descriptor. Before the commit I compare that descriptor with whatever the folder's name now resolves to. If the name is gone, the reason is the usual "does not exist". If a different folder stands there, the reason names the folder as moved or replaced, and nothing is moved into it. I could just check the folder name again before renaming. That leaves the window open, and it still does not clean up in the renamed folder. The descriptor route covers both. TFileStream needs a protected constructor that takes over a descriptor already opened, since the file no longer comes from a path open.

For the link, I treat ELOOP as "not a regular file" only when lstat really shows a link at the name. Otherwise ELOOP keeps its own meaning. The link is never followed, so the file behind it is untouched. For a folder or a pipe at the name, the in-place road should check the target's kind before it cuts anything. A folder should read as the system's EISDIR text with a full stop, which is what the save beside a file says. A pipe should read as not a regular file.

The edge cases come in pairs. The folder can be renamed with nothing put back or with a new folder made at its name, and the stream can be committed or dropped without Commit. In all four, the renamed folder must hold only q.pdf, still "old". The parent must hold just "renamed", or "folder" and "renamed" when a folder was put back, and that new folder must stay empty. Only a commit produces a message. It is "Cannot create file" with the name and a reason, and the reason quotes the folder with a trailing slash. The pipe must not block the save, so it is opened non-blocking.

Running as nobody, I test both roads. One is a folder nobody may not write, where the save goes in place. The other is nobody's own folder, where the save goes beside the file. Each has a non-empty folder named taken.pdf, and the closed folder also has a pipe. Both must name the folder alike. Afterwards no file may be left in either folder or in the temporary folder, apart from the pipe itself.

The in-place test gains a "link" replacement that points at another file of nobody's. It expects "It is not a regular file." and checks that the other file keeps "other". In the end-to-end suite, the save-and-expect-one-Russian-message helper becomes a fixture method, so the new folder and pipe cases can use it too.